In the bulk-statistics benchmark, the baseline helper that returns the maximum, minimum and engineering maximum and minimum of a block's values goes by a generic "extremes" name. The struct and the function share that one word. It says nothing about what is computed, and it reads ambiguously next to the library's own running-extremes code. The helper should get a name that says exactly which four statistics it produces, with a short note on the struct to match. The benchmark should measure exactly what it measures now: same work, same outputs, same throughput reporting.

In the benchmark file, a struct called Extremes holds four doubles: max, min, enggMax and enggMin. They start at the opposite ends of the double range so that any value replaces them. A static function extremes takes a float array and its length, fills one of these structs and reorders the array as it goes. plainStatistics is the baseline for BM_BulkPlain. For each bulk block it builds a float work array of Mises values, calls extremes on it and folds the result into a running Extremes. When components is set, it also runs extremes over each of the six stress columns under DoNotOptimize. BM_BulkPlain keeps the last result in an Extremes local.

The trouble is only the name. "Extremes" is vague, and it is used for both the type and the function, so a reader cannot tell it also carries the engineering pair. The library code this benchmark compares against talks about "running extremes" in its own sense. That makes the shared word harder to follow when reading the two side by side.

I'll rename the struct to MinMaxEngg and the function to minMaxEngg, and add a trailing comment on the struct spelling out the four values. I'm not splitting the struct or changing its fields, because the benchmark's point is a fixed baseline. Every use in this file has to follow: the function's definition, the return type and accumulator in plainStatistics, the per-block result, the DoNotOptimize call, and the local in BM_BulkPlain. The existing comment above the function already says what it does and can stay. Nothing else should change: the initial values, the reordering, the Mises conversion and the setThroughput figures all stay as they are. A build of the benchmark target checks that no old spelling is left, and a run should report the same statistics and byte counts as before. I should still check that no other benchmark or test file refers to the old names.